The main window declares about sixty controls as one flat list of members, which makes it hard to tell which panel owns which button or grid. Group the controls by the panel that shows them, and keep the quotation tests compiling and passing against the new layout.

TFrm_main holds its controls, timers and popup menu as flat members. The window is being reorganised so that each group belongs to the panel that shows it: btn_create0 and btn_add0 move under catalogue, bbtn_cash under quotation, and statusArea and the timers under shell. That reuses the name quotation, so the shared CurrentQuotation state becomes currentQuotation. The database queries stay on the window itself. Their current row is shared across panels: ADOQueryHW serves both the catalogue grid and the record panel, and ADOQueryDIY serves both the quotation grid and the management panel. Compaction also closes all eight queries in a fixed order, so I am not splitting them up.

In this test fixture, the helpers create, add and caption reach into the window directly. They need the new grouped paths: catalogue.btn_create0, catalogue.btn_add0 and quotation.bbtn_cash. Nothing about their behaviour changes. The dialog answers are queued the same way, and caption still reads the button text. The other quotation tests also need the same renaming, for example w->currentQuotation.open. The tests should keep pinning the same outcomes as before: the total caption such as "单据总价值：2400 元", the stored lines, and the dataset state. That shows the regrouping is behaviour-neutral.